Every time the cost statement loads, the whole bill is read again to find the rate rows (kind 6, class S). This happens even inside one operation, where the item sums are already read only once and kept. An activation loads the statement twice and a typed amount does the same, so on a bid of 100,000 bill rows each load pays for an extra full pass over the bill. Within one operation the bill should be scanned once. The statement must come out exactly as it does now, including when a bid has no rate rows.

Today `kItemSumsSql` reads Bid_Detail in one aggregate scan. Every column but the `nps` and `nex` counts carries its own class and kind test inside a CASE, and the scan has no WHERE at all. `LoadPlainStatement` runs it only when `context.itemSums` is empty and keeps the fifteen results. That part is already shared across the loads of one operation. The statement query, however, has a materialized CTE `d` that selects `BD_Kind = '6' AND BD_Class = 'S'` straight from Bid_Detail. So every call to `StatementSql()` scans the bill a second time, and the caching of the item sums saves only half of the work.

My plan is to have the one scan also say where the rate rows are. I'll add a column to the item-sums query that GROUP_CONCATs the rowids of the kind-6, class-S rows into a JSON array. `LoadContext` gains a `rateRows` string that is filled alongside `itemSums`. The statement query takes it as `:p_RateRows`, and `d` selects `WHERE rowid IN (SELECT value FROM json_each(:p_RateRows))`. That turns the second scan into rowid lookups. I'll still check kind 6 and class S in `d`, so a stale or wrong id cannot slip a foreign row into the statement.

There are other ways to do this. An index on kind and class would need a schema change in a file format I'd rather not touch. Keeping the rate rows themselves in C++ would mean rebuilding `d` from values, and the SQL reads them by column. A single JSON array parameter keeps the query shape and the one-scan rule, at the cost of one string.

While I'm in the scan, I'll give it a WHERE of `BD_Class = 'S' OR BD_Kind IN ('4', '5')`. For the kind 0 and 7 sums the class test then lives in the WHERE and can leave the CASEs. The `nps` and `nex` counts must still count kind 4 and 5 rows of any class, and they do, because every such row passes the filter. `ps`, `pst`, `ex`, `ext`, `igt` and `ict` keep their explicit `BD_Class = 'S'`, since kinds 4 and 5 can now arrive from other classes.

There are some edge cases. With no rate rows GROUP_CONCAT yields NULL, so the IFNULL must turn that into `[]` and json_each returns nothing. This relies on Bid_Detail having a usable rowid, which probably holds but still needs a look at the table definition. Rowids only stay valid while the bill is unchanged, so the kept value must be dropped wherever the item sums are. `OperationScope` should clear `rateRows` next to `itemSums`. The write in a typed-amount operation comes before the scan, so the ids are read after it. Also `d` never had an ORDER BY, so reading it by an IN list changes no ordering the statement depends on. The final ORDER BY sorts the output.

The result column sits at index `kItemSumCount`, right after the fifteen sums, and I'll read it with AsString. The benchmark's header comment should mention the scan in both the activation and the typed amount.

A test should pin down that the statement rows and sums match the old output on a bid with several rate rows spread over the sundry positions. It should also cover a bid with none. It should check that kind 4 and 5 rows of a non-S class still count toward `nps` and `nex` but not toward the PS and excluded amounts. Finally, it should check that a typed amount followed by a load sees freshly scanned rate rows rather than ids left over from an earlier operation.